UUID text generation sits in the resource-locating module, which has nothing to do with finding bundles. That module should go back to only locating resources. Callers that build temporary and image paths should get their UUIDs from the random-string utility, so each module has one clear job.

Today VQResources.h declares VQNewUUIDString next to VQResourcePath and VQResourceRoots. Its header comment even says the module also makes "UUID texts". The implementation wraps uuid_generate_random in a static mutex and unparses to upper case. Because of that, the resources source pulls in uuid/uuid.h and mutex. Callers like the docx writer's writeFileAtomically and the image NewImagePath include VQResources.h only to name temp files. I'm moving those callers to VQRandomString::UUIDString, which that header already offers, and deleting VQNewUUIDString, its declaration and the now-unused includes. VQPDFPathUtilities probably still needs VQResources.h for other reasons, so I'll keep that include.

In this test file, UUIDsAreUpperCaseAndUniqueAcrossThreads calls a function that will no longer exist, so I'm dropping it. The resource tests that remain, such as the source-tree bundle lookup, stay as they are. I still need to check whether VQRandomString::UUIDString gives the same upper-case 36-character form and whether it is safe across threads. If its own tests don't already cover uniqueness and format under concurrent calls, a similar test belongs there.